In the designer's main window, three items in the Help menu do nothing yet: Help Document, Technical Support and Visit Website. Each is still marked as not implemented. Help Document should open the user guide that ships beside the program, and if the guide is not installed it should say so instead of failing silently. Technical Support and Visit Website should open the project's support and website addresses. While this is being done, the main window should also show the application's own icon rather than a document icon. Users need working help entries to find documentation and support.

Right now BuildActions creates FHelpDocument, FSupport and FWebsite and passes all three through NotYet, so they have no behaviour. FAbout already works through QMessageBox::about. The constructor also sets the window icon with DocumentIcon(0), which is the wrong image for the main window. The designer already reaches the outside world through the document's shell object, an IShell with ShellExecute. Opening the guide and the two addresses should use that same route rather than calling QDesktopServices directly, so tests can swap in a recording shell. That is why I'll hold a Shell pointer on TMainForm. It defaults to &document.Shell() and is public next to PlayerOverride and Ask, which tests already replace.

I'll find the guide once, at construction. FindGuideIndex runs on FolderOf(PlayerSource), the folder of the running executable, and the result is stored in GuideIndex. It is empty when the guide is missing. Both helpers and the support and website address constants probably come from HelpPlaces.h, which still needs checking. OpenHelpDocument handles the missing case through Ask with an Ok button, which shows as an information box, and gives the caption "Help Document". Otherwise it calls ShellExecute with "open" and the index path. Support and Website call ShellExecute directly with their constants. Because Ask is the hook tests already use, a test can watch for the message without a real dialog. Looking the guide up only at startup means a guide installed while the designer is open won't be seen. I accept that.

For the icon I'll use ApplicationIcon from AppIcon.h. Tests should check a few things. An empty GuideIndex triggers Ask with the not-found text and makes no shell call. A set GuideIndex passes exactly that path to the recording shell. The Support and Website actions pass their addresses.